The test support code that builds HEIF files writes its boxes with a small big-endian writer kept private to one source file. Upcoming tests, probably those covering a picture's colour description and its HEVC parameter sets, need to assemble their own HEIF boxes too, and copying that writer into each would let the copies drift apart. The box writing should be usable from any test support source. The files built today must come out byte for byte the same, so existing tests keep checking exactly what they check now.

Today this file defines a `Boxes` class in its anonymous namespace. It appends big-endian `U8`, `U16` and `U32` values, four-character types and raw bytes, opens plain and full boxes with a zero size, and patches each box's size in when it is closed. `Meta` uses it to write the 'meta' box. The 'hdlr' is written inline as a full box of version 0 and flags 0, then a zero `U32`, the type 'pict', three zero `U32`s and one zero byte for an empty name. When `options.rotationProperty` is set, 'irot' is a plain box holding the single byte `QuarterTurns(options.exifOrientation)`.

Because the writer sits in an anonymous namespace, nothing outside this file can use it. So I am moving the class into its own header and including it here. I am not going to copy it, because that is the duplication I want to avoid. While moving it I will give it two helpers for what every HEIF builder repeats. One writes the picture handler box and one writes a box that holds a single byte. Other builders will probably need a 'pict' handler and one-byte properties like 'irot', and each would otherwise spell them out by hand. In `Meta` the running `box` variable then gets declared at 'pitm', its first use.

The output must stay byte for byte the same. The handler helper has to write exactly version 0, flags 0, the zero pre-defined field, 'pict', three zero reserved words and the terminating zero byte. The one-byte helper has to write a plain box, not a full box, with no version or flags. The header needs its own includes for `std::string` and the fixed-width integers. Its member functions are defined inside the class, so they are implicitly inline and including the header from several sources should not break linking. It probably belongs in the `testsupport` namespace so that `Boxes` still resolves unqualified here.

A test should pin down that the generated 'meta' is unchanged: a file built with and without the rotation property, compared against the bytes this code produces now. Simply keeping the existing HEIF tests passing covers much of that.